Running a scenario case fails to build or run on Windows, because the case's temporary working folder is created with a POSIX-only call. Each case should still get its own fresh temporary folder on every platform, so scenarios work the same on Windows.

Today `runCase` builds a template from `fs::temp_directory_path()` plus "zarvo-scenario-XXXXXX" and calls `mkdtemp` on it. That call does not exist on Windows. There is also a quirk: when `failure_` is already set, `mkdtemp` is skipped but `work_` is still set to the raw template with its XXXXXX placeholder. Other code in the project creates temporary folders the same POSIX way, so instead of adding `#ifdef`s here I want one portable helper, `makeTempFolder(prefix)`, in its own header. It returns the created path and throws if it cannot create one.

In `runCase` I only call it when `failure_` is clear. I turn any `std::exception` into the existing "cannot create a temporary working folder" failure, and I assign `work_` only on success. The rest of the case setup, which starts by saving `fs::current_path()`, stays as it is.

The helper needs a name that is unique and created atomically. Otherwise two cases or two processes could share a folder.

A test should pin down three things. Each case runs in a distinct folder under the temp path whose name starts with the prefix. A case that already failed does not create a folder. A failure to create one yields that exact message.